The end-to-end tests of the command-line tool cover two stdout cases: a pipe that is read to the end, and a pipe that nobody reads. They cannot check how the tool behaves when every write to stdout fails for lack of room, as on a full disk. The test helper should be able to send the spawned program's stdout to a given file, such as /dev/full, so that case can be tested.

SpawnPiped always creates two pipes and dup2s the write end of the first onto fd 1 in the child. A caller therefore has no way to give the child a stdout that is not a pipe. I'll add a trailing `stdout_path` parameter that defaults to nullptr, so existing callers, including the group_leader ones, keep working unchanged. When it is set, the file action opens that path on fd 1 with O_WRONLY and no create flag, which suits an existing device like /dev/full. I still create the out pipe so the rest of the function stays the same. After the spawn I close the read end and return -1 in out_fd, which the header comment will state. The child's copy of out[1] is never dup'd, and it is O_CLOEXEC, so it does not leak into the child.

In the test file, the `reader_gone` bool of RunTool becomes an enum with read, reader-gone and full values. The non-read paths then share the code that closes the pipe, guarding against an out_fd of -1. A test should drive `update` with stdout on /dev/full and check its exit status and that the flash still ends up right.